The root file-act program identifies a judged file only by device, inode, size and modification time. A file can be swapped or rewritten so that it still matches these numbers and then be replaced, removed or moved by mistake. Its birth time should also be checked, so that only the very file that was judged is acted on.

Today the command line for replace, remove and move carries five numbers after PATH: DEVICE, INODE, SIZE, MTIME-S and MTIME-NS. Modification time can be set back by whoever writes the file, and an inode can be reused once a file is gone, so these five do not pin the file down well enough. Birth time cannot be set from user space, so adding BORN-S and BORN-NS makes the check much harder to fool. Rather than keep listing every number in each of the three usage lines, I name the group IDENTITY once and spell out its seven numbers with a pointer to file_identity.h. That gives the parsing and the building of the command one shared definition.

The usage message in main must list BORN-S and BORN-NS as well. Daemon results probably need to hold the identity the file had when it was sent to the daemon, and whether it changed while being read, so that callers can pass that identity along. Filesystems that record no birth time still need a look. A test should show that a file whose birth time differs is refused, and that the command line still parses with the two extra fields.